Password hashing and password checks can run at the same time, and each one takes 32 MiB for argon2id. Two running together push the service past its memory ceiling. Only one hash or check should ever run at once, and any others should wait their turn.

Right now `UserAccount::SetPassword` calls `crypto_pwhash_str` with `kOpsLimit` and `kMemLimit`, and `verify_password` calls `crypto_pwhash_str_verify`. Neither has any coordination. The product parameters give `m=32768`, so every concurrent login or password change takes its own 32 MiB, and two of them at once exceed the memory ceiling. I'll add a single process-wide slot: a function-local static mutex returned as a `std::unique_lock`. Both paths hold it for the whole libsodium call. I'm declaring it in the header instead of hiding it because tests need to grab it. It is also documented that callers that wait on it must not hold another lock, which avoids lock-order deadlocks. A semaphore sized to the memory budget would be more general, but one slot matches "two at once is too much."

The test should take the slot itself and start `SetPassword` asynchronously. It should check that the call is still pending after a short wait, release the slot, and let the call finish. Then it repeats the same thing for `verify_password` and confirms that the check still returns true once it is let through.